When the subfield editor opens on an occurrence that already holds values, the worksheet defaults still fill their rows at a load. A row the occurrence leaves empty shows its default, and an unchanged OK writes that default into the record. For example, "^A1^C1" comes back as "^A1^C1^Nx". Defaults should fill only an occurrence that holds nothing yet, so an untouched OK returns the occurrence as it was.

At present PrepareSubfields runs the defaults whenever the worksheet is loaded or the prepared occurrence is empty. A per-row `defaulted_` vector records which rows got a default, and `applyDefault` sets and clears it. That vector exists only so that a re-preparation without a load can keep a row's default instead of clearing it. The trouble is the load case. A fresh load over an occurrence with values still applies the defaults to the empty rows, and then the occurrence's subfields fill in only what they hold. A default therefore lands in rows the user never touched. The same happens when opening the one-page dialog on a second occurrence whose row b is blank but has a default.

The rule I want is simpler: clear every row on every preparation, and call `applyDefault` only when `preparedOccurrence_` is empty. Once the load no longer matters, nothing needs to remember which rows were defaulted. So `defaulted_` goes, along with its sizing at load and its bookkeeping in `applyDefault`. I prefer this to patching the load condition, because the "keep what the default gave" branch only made sense under the old rule. The tests should pin down several things. A new, empty occurrence still shows the default and OK writes it ("^Nx"). An occurrence with values shows an empty default row and OK gives it back unchanged. Moving to a third, empty occurrence brings the default back, with or without a showing in between. The one-page dialog test needs a default on row b to cover the repeatable-field path.